Restoring a large state with --state takes about twice the state's size in memory. The file is read into one buffer, handed to the component, and then copied again into a second buffer so that JUCE's hosting can restore it as a preset. A state file may be a few hundred MB, so that second copy is a real cost. I want a state restored through --state, and through setComponentState, to be held in memory only once, with the same results as now: the component's own answer decides success, and the edit controller and host parameters follow the restored state.

Today PluginHost::setComponentState does two things. It asks the component directly through restoreComponentState, because JUCE's hosting does not pass on the component's answer. Then it builds a preset with ComponentState::toPreset and hands that to JUCE through a visitor calling setPreset. toPreset writes a new block: "VST3", version 1, the class ID padded with '0' to 32 chars, the offset of the chunk list, the full state bytes, and then a "List"/"Comp" chunk list. On the --state path, readStateFile has already read the file into its own MemoryBlock. So the state ends up in memory twice: once as the file's bytes and once inside the preset.

The preset layout is fixed. There is a 48-byte header, then the state, then a 28-byte chunk list (4+4+4+8+8). Its size depends only on the state's length. So I can build the frame before the state bytes exist. I'll give ComponentState a makePreset(stateSize) that allocates header, state area and chunk list in one block. It writes the header and trailer in place, leaving the middle uninitialised. stateIn() returns a pointer to where the state goes, and stateSizeOf() gives its length back from the preset's size. readStateFile then reads the file straight into stateIn(preset) and returns the preset, not bare bytes. restoreInto changes to take a pointer and size, so the component reads the state where it lies inside the preset. I considered keeping toPreset and moving the state in, but a MemoryBlock can't adopt a sub-range of another, so any path that starts from bare bytes still copies once.

The class ID is unknown when readStateFile builds the frame, so makePreset writes 32 '0' bytes there. ComponentState::restorePreset now takes the instance, the component, the class ID and the preset. It asks the component first and then patches the real class ID into the header before calling setPreset. For that the class ID has to be known up front. So PluginHost reads it in its constructor with classIdOf, instead of lazily on first restore. I must move the classId member above description, so that declaration order matches the constructor's initializer list, where classId now comes before description. I'll also fold the two visitors into one PresetVisitor that either reads or writes.

Edge cases: the old code padded or truncated whatever classIdOf gave, so an empty ID became 32 zeros. Now I refuse unless the ID is exactly 32 chars. A plug-in whose ID can't be read then fails rather than getting a bogus preset. A null component also fails, as before. setPreset's result is still ignored, since JUCE's edit controller leaves setComponentState's answer unimplemented. In makePreset the MemoryOutputStream must append to the existing content and seek. Then its final size stays the whole block, and the trailer lands at presetHeaderSize + stateSize.

setComponentState keeps its signature. It now builds a preset and copies the caller's bytes in once, which is no worse than before. It then goes through the new PluginHost::restorePreset, which pumps messages as before. HostCommands::applySettings calls host.restorePreset on the preset from readStateFile, and the comments on readStateFile and in the header should say what it now returns. restoreComponentState stays, adapted to the pointer form.

A test should pin down several things. Restoring through --state and through setComponentState gives the same plug-in state and parameters as before. A state the component refuses is still reported as refused. The preset given to JUCE carries the real class ID, the right chunk offset and the right state length. A zero-length state still produces a well-formed frame. It should also check that the component saw exactly the file's bytes, and ideally that peak memory for a large state no longer doubles.